The streaming tests build and check their 64 MiB bodies one byte at a time through a per-byte formula. That is slow, and it is especially slow under the sanitizers, so these tests crawl. Producing and comparing a streamed body should run at memcpy speed. A lost or repeated piece of the stream must still show up as a mismatch.

Right now piece_at fills a fresh string by calling byte_at for every offset, and is_stream_prefix builds such a string for each 1 MiB piece just to compare it. Across a 64 MiB body that is tens of millions of arithmetic calls plus a temporary per piece. Instrumented builds make that cost much worse. The formula's period was chosen so it is not a multiple of the piece size, which is what lets a dropped or repeated piece show. I want to keep that property and lose the per-byte loop. Caching the whole 64 MiB body would do it, but that spends a lot of memory. I'll make the stream periodic with a prime period instead, PERIOD = 65521. A piece is a power of two long, so a lost or repeated piece shifts the phase and the comparison fails.

I lay out the pattern once, as PERIOD + PIECE bytes: one period followed by a piece's worth of its own start. Any window of up to PIECE bytes beginning at offset % PERIOD is then one contiguous slice. piece_at becomes a substr of that, and is_stream_prefix compares straight against the pattern with the five-argument compare, so no temporary is built. The final short piece still works, because n is at most PIECE. Existing stream tests should keep passing unchanged and run much faster.